Two problems in the news window. Opening an older entry overwrites the last-read marker, so the balloon for a newer entry that was already read shows up again. And fetching an entry's body blocks the window until the answer arrives. The marker should only move forward, and selecting an entry should leave the window responsive.

Today lvwItemsChange sets Busy and the wait cursor, using a scope guard to clear them. It then calls NewsService::FetchNewsDetails synchronously, shows the body, and unconditionally calls WriteLastNewsId with the selected id. Reading an old entry therefore rewinds the marker. The service is moving to callback-based fetches tied to a context QObject, so the window has to follow that.

I'll move the site check ahead of Busy, so an unconfigured site never shows the hourglass. Because the guard no longer fits an asynchronous callback, the callback itself restores the cursors and Busy on every path. Showing the body and writing the marker go into a private ShowEntry run under ErrorReporter. The marker is written only when NewsService::NewsNumber of the new id exceeds that of ReadLastNewsId, which is the same numbering the news tick uses. Passing `this` as the context means a window closed mid-fetch receives nothing. I'll add an entryDone signal so tests can wait for completion. Tests should pin down that an older entry leaves the marker alone, that a newer one advances it, and that a failed fetch still clears Busy and emits entryDone.